The benchmark programs each carry their own copy of the setup that keeps them away from the user's real settings and runs Qt offscreen when no platform is set. These copies can drift apart. All benchmarks should share one setup so that isolation stays consistent.

Before constructing QApplication, this benchmark's main points XDG_CONFIG_HOME at the QTemporaryDir and sets QSettings' NativeFormat UserScope path to that directory. It also sets QT_QPA_PLATFORM to offscreen, but only if it is empty, so a caller can still choose a platform. The redraw benchmark has the same three steps almost word for word, and only one of the two copies keeps the comment explaining why. Fixing one copy and missing the other would let a benchmark read the user's own configuration, which skews timings. So I am moving the steps into a shared helper, tessary::UseScratchSettings, which takes the temporary dir and lives in bench/scratch_settings.h. Both mains will call it.

The helper has to keep the same order and the same behaviour. It must run before QApplication is built, because the platform plugin and the settings paths are read then. It must keep the "only if empty" check on QT_QPA_PLATFORM. The dir.isValid() early return stays where it is in each main. The helper header probably needs the QTemporaryDir, QFile and QSettings includes, and any of those no longer used in the benchmarks can probably be dropped. The build files also need to list the new sources. A quick check should confirm that each benchmark still writes no settings outside the temporary dir and still runs offscreen by default.